Right-clicking a page, or pressing a drop-down list on it, can crash the browser. It happens when the tab leaves the screen before the page's process answers, for example when the user switches tab, changes layout or uses split view. The menu or the list's choices are then shown on a view that is no longer in the window. Also, a page menu that is open when its view leaves the screen stays open on the view, and after that no right-click opens a new one. Menus should appear only for a page that is on screen and close when it leaves.

Today the coordinator handles "context-menu" only to relabel the engine's open-in-new-window items as new-tab items and to record m_menuMayOpenWindow, and it always returns FALSE so the engine shows the menu. The engine raises that signal after a round trip to the web process. By then the view may have been unmapped because the user showed another tab or changed the layout. The toolkit cannot pop a menu up on a widget with no surface, and it crashes. Select elements go through "show-option-menu", which I don't handle at all, so they crash the same way.

The fix is to check gtk_widget_get_mapped on the view when each signal arrives. For the page menu I return TRUE so the engine shows nothing, and I clear m_menuMayOpenWindow so a refused menu can't be mistaken later for one that opens a window. The option menu needs more care. If I close it from inside the signal handler, the page probably decides the list is still open and never opens it again. So I return TRUE and close it with webkit_option_menu_close from an idle source that holds its own reference on the menu. Separately, a popover that is already open when the view unmaps stays attached to the view and blocks later right-clicks. On "unmap" I first collect the view's popover children and then pop each one down. I collect before acting so that popping down can't change the sibling chain while I walk it. I also extend the class comment to state this rule.

The test needs a page that stalls the web process for each kind of click, switches tabs on a script message, and checks the results. The right-click must show no popover, the page must keep working, a normal right-click on the mapped view must still open the menu, and switching away must close that menu. The select must get the same checks.